The lqpreview developer tool shows the main window with one layout, its image areas filled with given photos. It can already open the in-place text editor on a chosen text area for screenshots. There is no way to show the crop pan window over an image area, though. Anyone who wants a screenshot of the crop overlay or a quick visual check of it has to launch the full program and click through by hand. The tool should accept a command-line option naming the N-th image area, counting from 1. It should select that area and lay the crop pan window over it, just as text editing works today.

Right now the tool parses a layout path plus the `--photo`, `--edit-text`, `--size` and `--quit-after` options. Any unknown option prints the usage line and returns 2. After building the view, if `editText` is positive, it walks `view.AreaCount()` areas and counts only those where `IsTextArea()` is true. When the count reaches the requested number, it selects that area through `view.Selector().Select(..., true)` and calls `preview->BeginTextEdit`. Nothing does the same for image areas, so the crop pan window can only be reached interactively.

I'll add a `--crop N` option that follows the same shape. There is a new `crop` integer next to `editText`, defaulting to 0, and one more branch in the argument loop guarded by `hasValue`. After the text-edit block comes a matching loop that counts `IsImageArea()` areas, selects the match, and calls a `BeginCropEdit` on the preview. I'm deliberately reusing the counting-by-kind pattern instead of taking a raw area index. That keeps `--crop 1` meaning "first image area" the same way `--edit-text 1` means "first text area", and users don't have to know how the two kinds interleave. `BeginCropEdit` probably needs adding to the preview widget, or at least checking there, with the same reference-taking signature as `BeginTextEdit`. That is the part beyond this file.

For edge cases, a zero or negative N, or a non-numeric one (since `toInt()` yields 0), leaves the crop block skipped. An N larger than the number of image areas simply matches nothing. If both `--edit-text` and `--crop` are given, both blocks run in order, and the crop selection comes last. Whether the two editors can coexist depends on the preview and still needs a look. The header comment and both usage strings must list the new option so the help stays accurate.

To test it, run the tool on a layout with several image areas and photos using `--crop 2`. Confirm that the second image area, skipping any text areas, is the one selected with the pan window over it. `--crop 0` and an out-of-range value should show no overlay, and a missing value should still produce the usage message with exit code 2.